Several sync tests each build their own job that runs syncBook with the test's credentials, then poll a watcher flag for up to 30 seconds. The copied boilerplate makes the tests long and lets the copies drift apart. The tests should share one way of starting a sync in a job and of waiting for a step, so each test reads as what it checks.

Today the test where the end stops a sync that waits for another program's lock builds a platform::Job inline. The job calls cardSync::syncBook with book, "ann" and "secret" and stores the Summary. The test then runs a QElapsedTimer loop, sleeping 5 ms until `listed` is set or 30000 ms pass. The test where a sync is stopped before its commit has the same job and the same loop. I want two fixture helpers. One returns the job as a unique_ptr, because a Job is probably not movable and the job has to capture the fixture's folder and the caller's Summary. The other waits on an atomic_bool and returns the flag, so ASSERT_TRUE(waitUntil(listed)) keeps the test's current failure behaviour.

Callers change from job.finished() to job->finished(). The fixture file needs the job.h, QElapsedTimer, atomic, memory and thread includes. Behaviour has to stay the same. stopEveryJob must still finish the job without waiting for the other program's lock, and stopped.refusedSomething must still be true. The 300 ms sleep before checking that the job has not finished stays as it is.